On the Qt front end, pages that ask the user to save or open a file, or to pick a folder, cannot rely on a proper chooser. They need one that shows the page's title, or a sensible Chinese default when none is given, and offers the page's filter list as selectable filters. It must report back which filter the user chose in the platform's 1-based numbering, return the full chosen path, and return nothing on cancel. Certificate export and similar flows depend on this, and it should be covered by an automated GUI test.

The interface already exposes ChooseFile, which takes an ORVA_FILE_DIALOG carrying bSave, strTitle, strFilter and ulFilterIndex, and ChooseFolder, which takes an initial folder. On the Qt side these calls need real dialogs whose behaviour matches what callers written against the platform convention expect. That convention is a single filter string split into description and pattern parts, plus a 1-based index of the selected filter written back into ulFilterIndex. Qt works differently. It uses a QStringList of name filters of the form "description (patterns)" and identifies the selected one by its string, not by a number.

The core of the work is translating between the two conventions. The filter string must be split into description and pattern pairs, and each pair becomes a Qt name filter. That gives "证书文件(*.cer) (*.cer)" for the certificate filter, where the description already contains the pattern and Qt's own suffix is appended after it. I prefer keeping the description verbatim over stripping the embedded pattern, because the description is resource text and I don't want to guess at its shape. After the dialog closes, the selected name filter is looked up in the list and its position plus one is stored in ulFilterIndex. When the dialog opens, the filter at ulFilterIndex, or the first one, should be preselected.

There are several edge cases. A page might pass a filter with a description and no pattern, such as "just text". That must still yield exactly one filter and must not be dropped, and it must not cause an out-of-range read when looking for the missing pattern. An empty title falls back to "打开" for open and probably to a save title for save; the folder chooser uses "选择文件夹". Cancelling must return false and leave the output path untouched and empty. For folders, accepting with nothing typed in the name field must return the directory currently shown, without a trailing name.

These calls come from a worker thread, and the test drives them with std::async, so each dialog has to be created and run on the GUI thread while the caller blocks. That is probably done the same way the other dialogs in this front end marshal work. To let the test find the windows, I give the dialogs stable object names, "filedialog" and "folderdialog". I also use Qt's own widget-based dialog, not the native one, so that the name field "fileNameEdit" exists and accept behaves predictably under the test platform.

On the implementation side, the Qt user interface class needs the two overrides and the filter parsing helper. Probably IDS_CERT_FILE_FILTER also needs to resolve through CORVAResource to the expected two-entry string, and that still needs a look.

The test should pin down the following. The title is passed through unchanged. The certificate filter becomes exactly two Qt filters with the expected text, and the first is preselected. After the user switches to the second filter, types "out.der" into the name field and accepts, the call returns true, the path is the directory joined with out.der, and ulFilterIndex is 2. For an open with no title and a single pattern-less filter, the title is "打开", there is one filter, and rejecting returns false with an empty path. For a folder, the title is "选择文件夹" and accepting with the name field cleared returns the shown directory. Accepting through QDialog::accept instead of clicking the button keeps the test independent of button text.